Browser-profile support is coming, and it needs the installed-entry record and the file-change stamp. Today both live in the desktop-entry index header, so any code that wants them has to depend on the whole index. They should be usable on their own, with nothing changing for the index's current users.

Right now the index header defines three things beside the index itself. `InstalledEntry` holds an ID, a path and a shared parsed entry. `FileStamp` holds device, inode, size and mtime/ctime in nanoseconds, with `of(stat)`, `settledBefore(ns, tickNs)` and defaulted equality. `wallClockNs()` reads CLOCK_REALTIME. The browser-profile code, and the handler service and application listing that use it, needs to pass `InstalledEntry` values and probably to stamp profile files in the same careful way. Including the index header for that drags in a type they only reach through a callback, and copying the stamp logic would let the settle rules drift apart.

So I move `InstalledEntry` next to `DesktopEntry`, since it is just an entry plus where it was found, and add `<memory>` there. `FileStamp` and `wallClockNs` go into a small header of their own in the xdg layer. The index header includes both, so existing includers keep compiling unchanged. The out-of-line definitions of `FileStamp::of`, `settledBefore` and `wallClockNs` have to move into a matching source file, and the build lists need a look. I should also check whether `<sys/types.h>` is still needed in the index header. Tests should show the index's stamp and settle behaviour is unchanged. A direct check of `settledBefore` would cover one time inside the tick window and one time before it.